Encrypting or decrypting a file needs as much free memory as the file itself. A document too big for memory is refused with "Not enough memory to process file", even though the cipher has no need to hold the whole file. It should work on files of any size it accepts, and a failure should still leave the original file untouched. Compression keeps the whole file in memory, so it should still refuse such a file with that same clear message. It should restore the arrow cursor, and it should leave no stray file next to the original.

Today RunCipherStep opens the source and calls CheckedTransformSize. It sizes a MemoryStream to the whole file in one allocation, runs the cipher into it and hands the bytes to a callback. That allocation is what the memory test relies on. It makes a 3 GiB sparse file, caps the address space at 2 GiB and expects EncryptFile to throw the "Not enough memory" StreamError. Once the cipher reads from the file and writes into a fresh file beside it, that premise no longer holds. Encryption under the cap would probably succeed, and it would write gigabytes to disk doing it.

The test still matters, but it must target a step that really holds a file in memory. Only the container steps do. Decompression that runs out of memory just makes DecompressFile answer false, so it cannot show the message. Compression it is. Compression can work on a small real file, so I write 48 MiB of random bytes from a seeded mt19937 instead of a sparse file. Random content also keeps the input from being anything trivially compressible. A fixed absolute cap like 2 GiB only works if the test process stays well below it. So I read VmSize from /proc/self/status and allow only 24 MiB beyond what is already mapped, which is less than the file.

Setting and restoring the limit by hand is fragile. In the current code, an unexpected exception between the two setrlimit calls could leave the tight limit in place for later tests. I wrap it in a small non-copyable object that saves the old limit, sets the tight one and restores it in its destructor, with a Set() query so the test can still skip where setrlimit is refused. The limit lives in its own scope that covers only the CompressFile call. That way the file-size and listing checks run with normal memory.

The assertions keep the exact error text with the path and the file size unchanged at 48 MiB. They also keep the final SetBusyCursor(arrow) entry in the log. I add a check that ListFilesByMask over the outside folder returns only large.bin. That pins down that a failed compression leaves no temporary or partial output beside the original. It matters more now that results go to a fresh file beside it before replacing it. I add a short comment saying why compression, not the cipher, is what this test exercises.